When a class shares a folder, the program's saves are not reliable. Another user can put links at the names where the program puts its temporary files and write-test probes, and a save then writes through them into a file that is not the program's. A new settings file can also end up writable by the group when the umask allows it. On a full disk, a save that does not fit may damage the old file or leave a temporary file behind. Saves should never write through such links and should leave no stray files. A failed save should report the failure and keep the old file exactly as it was.

Today the program writes its settings and its data through temporary files at fixed names beside the target. These are the settings file name plus ".tmp", a hidden ".VP7.ini.tmp", "situation.vp7.tmp" and ".situation.vp7.tmp" in Data, and a ".vp7-write-test" probe in both Config and Data. It uses the probes on start to prove that the folders are writable. Because the names are predictable, anyone who can write to a shared class folder can put a symlink there first. If the open follows that link, the bytes land in the linked file. I want to pin down that no save or probe ever does this. I also want a link found at one of these names left as it is, not deleted or replaced, since it belongs to someone else.

The fixture test should put symlinks at all six names, each pointing to a victim file holding "precious". It then restarts so the folder probes run, switches the language to English and closes so the settings are written, then saves the configuration. After that I check five things. The victim still reads "precious", every link is still a link, and the settings file contains "Sprache=English". The saved config and the settings file are regular files, not links. The Config folder holds what it held before, plus VP7.ini if it was not there already, and nothing else. I sort both name lists so the comparison ignores directory order.

There is also the question of mode. A group's folder usually runs with umask 002, so a file created with default permissions would be group-writable. The test sets umask 002 around the run and expects the settings file to end up exactly 0644. So the code that creates the final file has to choose its own mode rather than inherit the umask. I restore the umask at the end so later tests are not affected.

For the full disk I test WriteFileAtomically directly rather than the whole application. It is the single place where a short write, a failed flush or a failed rename must become a false return. Filling a real disk is not practical, so the test mounts a 64k tmpfs. That needs root, so when geteuid is not 0 or the mount fails, the test removes the folder and skips. A small guard struct unmounts and removes the folder on every path out of the test.

The test first writes a small settings file successfully. It then tries two writes that must fail: 200 KiB, larger than the whole disk, and 62 KiB, which only fails if the old file still takes up space while the new one is written. After each attempt the old content must be byte-for-byte intact, and the folder must hold exactly one entry, so no temporary file is left. Finally, a 20 KiB write must succeed and leave a file of exactly that size. That shows the cleanup after a failure really gave the space back.

The other suites get matching checks at the user level. The instructor's state save on a full disk must keep the old state and show one message box, and exercise hand-ins must not collide when they fall in the same second. Those belong to their own files. Here I only need to include the atomic-file header, plus algorithm for the ranges sort and binary_search and sys/mount.h for mount.